The fuzz harness for the Word import only checks that no scene of a combined chapter holds the combined view's divider line. That misses a divider that reaches a node's title, text or notes some other way, for example inside a line, in the unused pile, or in a paragraph's plain text. The harness should fail whenever any text that is read, or any node of the book, contains the divider. It should also follow the paragraph reader's new styles parameter, which now carries heading levels inside a larger styles record.

Today CheckBook builds a TCombinedView for each chapter and checks that ItemWithDivider() is null. That only covers scenes that take part in a combined chapter. The import now cuts a divider found inside a line one character short, as the structure test expects, so the guarantee is wider: no divider text anywhere. The harness should assert that directly. I walk every node under project.Root() and project.Unused() with ForEachNode and check Title(), Text() and Notes() for DividerLine(). That also covers chapters that fail to build a combined view and nodes the view never looks at. I keep the combined-view check as well, since it tests the property users actually see.

I also check one step earlier, in ReadAsDocumentXml. Every paragraph's Plain text must be free of the divider before BuildBook runs. If a divider slips through the reader, the failure then points at the reader and not at the builder. DividerLine() probably lives in the paragraph-marks header, so I include that.

ReadBodyParagraphs now takes a TDocxStyles instead of a plain level map, because character and paragraph styles are read as well. The harness passes only the Heading1–3 levels through the Levels member and leaves the rest empty, so styles.xml plays no part here. The header comment should be updated to state the stronger invariant. Edge cases such as a repeated divider with spaces, a divider inside a line, and a short run of box characters are pinned by the structure test. The fuzzer just needs to enforce the invariant on arbitrary input.